A racer who leaves a race mid-way is still treated as a contender. They can be put into a tie-breaker heat for a close average, and they can be picked into the finals from their group's standings. Someone who has withdrawn should take no part in either, so the remaining racers compete only among themselves.

TCar now carries a Withdrawn flag that the race file reads and writes. Standings already sort withdrawn racers after everyone still racing. Two places still ignore the flag. AddTieBreakers builds byAverage from every car whose AverageTime is above zero. BuildFinals fills each group's standings from all of its members before SortLeaders picks the places. In both places I filter at the point of selection by skipping withdrawn cars. I considered reusing the withdrawn-last sort in finals and then cutting off the top places. That still lets a withdrawn car take a place in a group smaller than its places. Leaving such cars out makes the existing rule work as intended: a group sends only those it has.

Edge cases follow from this. A group whose members have all withdrawn sends no one to the finals. A withdrawn car tied on average with a racing car no longer forces a tie-breaker. Tests should cover both: a withdrawn car is never scheduled in a tie-breaker or a final, and a small group with one withdrawal sends fewer finalists.